The test that reopens a crafted case file proves the case forgets its bug report manager by deleting that manager outright. The manager is shared and the test does not own it. The test should still show that the case cannot keep a dangling pointer, without destroying the object.

Right now the end of CraftedFileCannotDestroyTheKeptBugReportManager calls delete on reopened->BugReportManagerObject() and then expects the accessor to return nullptr. The manager is named "Shared", which suggests it is probably reachable from more than this case, so deleting it in the test is risky. Whatever else still points at it could later touch freed memory or delete it a second time at teardown. That makes the test fragile and the object's lifetime hard to reason about. I'd rather not rely on whether teardown happens to tolerate the deletion.

What the test actually needs to show is that the case is subscribed to the manager's death notice. I can check that directly with DeathPosteeRefCount(reopened.get()) and expect exactly 1, so the manager is left alive. Requiring 1 rather than "at least one" also catches recall registering the case twice. I'll update the comment to match. The fixes in the other test files, passing the records by const reference and widening the day arithmetic to int64, are separate tidy-ups and don't affect this test.